When text on a printed or PDF page is too wide, it can only be shortened at its end with an ellipsis. For values like file paths or names, the distinctive end is lost. Callers should be able to ask for the ellipsis in the middle, keeping both start and end readable.

Today the abstract `drawText` on the page surface takes `fitWidth`. Above 0, it shortens the text to end in an ellipsis. The font's `elided` helper does the same and only shortens at the end, so every implementation can only cut the tail. I want an elide mode passed through: `drawText` gets a trailing `Qt::TextElideMode` parameter defaulting to `Qt::ElideRight`. The font helper gets the same parameter, and its comment names ElideRight and ElideMiddle. I use Qt's enum rather than a bool flag, because it is already the vocabulary for this and leaves room for other modes. With the default, existing callers keep their current behaviour.

Because the method is pure virtual, every override must match. That means the printer surface, which forwards the mode to `m_font->elided`, the recording surface, which does the same with `font().elided`, and the no-op test surface. The default argument on the printer and recording overrides repeats Qt::ElideRight so calls through a concrete type agree. The font's `elided` implementation still needs to handle the middle case and place the ellipsis centrally. Tests should pin down that ElideRight output is unchanged, that ElideMiddle keeps both ends within `fitWidth`, and that text which already fits is left as is.